The raw-peer test fixture answers with a reply set per test case. All links share one "already answered" state and read the reply at the moment data arrives. A late block on an earlier case's link can therefore claim, or use up, the answer meant for a later case, which makes tests flaky. Each link should answer exactly once, with the reply that was current when that link came up.

Right now the link-established callback in RawPeerFixture creates a reader whose callback takes _mutex, checks a fixture-wide _answered flag, sets it, and copies _reply and _end_stream before writing. set_reply resets _answered to false and replaces the reply. Because the flag and the reply live on the fixture, they are not tied to any link. Suppose a link from a previous case is still held in _held and receives a late block after the next case has called set_reply. It sees _answered false, sets the flag, and sends the new reply over the old link. The real link for the new case then never answers. There is also the reverse problem: an old link can answer with a reply that is now wrong.

My plan is to capture the reply and end_stream by value in the reader lambda when the link comes up, since that already runs under _mutex. The answered state becomes a per-link shared_ptr<bool> captured by the lambda. I still set it under _mutex, because reader callbacks may race. With that, the fixture-wide _answered member and its reset in set_reply go away. A test should show that an earlier case's link getting data late neither consumes nor changes the next case's answer.